When the same target is configured in a second HOME (a system timer beside the user's own runs, or a second machine on the same destination), a prune or run from there can treat a backup still in progress as an abandoned work folder. A running backup's work should be left alone, with a note saying so, and the other run should make its own snapshot. A destination where the work folder cannot be created should fail with a clear message from the remote side.

Today the first thing that touches the destination is rsync itself, which makes the path with --mkpath. So on a target where the destination cannot be written, the failure is reported as "rsync failed" after the echoed rsync command line, and the quiet-mode test checks exactly that. To let other runs recognise a live backup, its work folder has to exist and carry a marker before rsync starts writing into it. That marker is probably a lease file that rsync is told to exclude. So the run now prepares the work folder over ssh first. If that mkdir is refused, the run stops there, and the message is "could not prepare the work folder on the destination (ssh exit 1): mkdir: …" followed by the remote shell's own text.

This test does not change in what it is about. Under --quiet a failing target still prints only its own header, the error, and the final "1 target(s) failed" line, and nothing for the good target. What changes is which message it expects. I drop the check for the "$ " command line, because the failure most likely comes before any rsync is run. I expect the preparation message plus "ermission denied" from mkdir. In the status document, the failure detail for the bad target must now start with "could not prepare the work folder" rather than "rsync failed", while op, overdue and max_age stay as they are.